Adding files to an archive opens the archive purely by its name. If that name points at something that is not a regular file, such as a FIFO called ".zip", the job can hang its caller. If another program replaces the archive while files are being added, the final write still puts our result in place and loses that program's change. Adding should refuse anything but a regular archive file. It should leave the archive on disk alone if it changed under us, say plainly why, and do the later timestamp and move-removal steps on the file that was actually written.

Today `AddJob::run` collects the source files, plans the entries and fills in passwords before it ever touches the archive. It then calls `zip_open(m_archivePath, ZIP_CREATE)` and turns the libzip error code into a "Cannot open" message. Everything that follows works from the bare path. `write` relies on `zip_close` renaming its temporary file into place and reports any failure with "; the archive is unchanged." `afterWriting` passes `m_archivePath` to `ArchiveTimes::SetToNewestEntry` and to `SourceRemover::remove`. The path is looked up again at each of these steps, and nothing checks that it still names the file we read. That is how a FIFO can block us and how a concurrent replacement gets overwritten.

I route the archive through an `ArchiveFile` object held in `m_archiveFile`, the same way `DeleteJob` does. I open it at the very top of `run`, before the file walk, so a bad archive path fails at once and we do no wasted walking first. The reason `ArchiveFile::Open` gives is reported as-is. A later `openZip(ZIP_CREATE, why)` failure keeps the "Cannot open" prefix. When `zip_close` fails, I first ask `failure()`. If it holds a message, the replacement was refused, and that text is more truthful than the generic libzip error plus "the archive is unchanged". For timestamps and source removal I use `target()`, which is probably the resolved file that was actually written rather than whatever the name points to now. `SourceRemover` needs that path to flush the right file before deleting sources. The header comment has to describe the new guarantee, and the walked-folder member changes type to match `SourceRemover`'s new signature.

Tests should cover four cases. A FIFO named as the archive must fail quickly with a message and no hang. An archive swapped by another process between open and close must keep that process's file and report the failure. With LatestTime and Move set, the timestamp must be applied to and sources removed against the file that was written. Creating a missing archive must still work.